The decode command has two gaps. It accepts any number for --from and --to, including inf, nan and values far beyond any sound's length, and these lead to overflowing position arithmetic. It also exits successfully when the decoder hits corrupt data partway through. Absurd times should be refused with a clear message, and a file that fails to decode should give a non-zero exit status and say "decoding failed".

Right now RunDecode takes From and To exactly as parsed. Those times then pass through the converters' seek code. In the ADPCM converter, ConverterSeek clamps the sample to int64 and then multiplies the block by BlockAlign, so a huge time overflows before the min with DataSize can help. At the command level I'll check both options up front. A time must be finite and have an absolute value within a fixed bound of about 31 years in ms. Otherwise the command fails with a message that names the option and says "not a time". For the seek itself, I'll clamp the block to the number of data blocks rather than clamp the byte offset. Separately, the base converter's Read zero-fills and returns false when Decode fails, but the caller can't tell that apart from the end of the data. So I'll record a flag that EmptyBuffers clears on each move and expose it as DecodeFailed. After writer.Finish, RunDecode fails with "decoding failed" and keeps what was already written.

Tests should run the decode command with 1e308, inf, nan and -1e300. Each run should exit with status 2, and the message should contain the option name and "not a time". Another test corrupts the ADPCM fixture's second-channel predictor to 7 and checks for exit status 2 with "decoding failed". A converter-level test should seek far past the end and check that only silence comes back, marked not real.